The output-failure tests check that a failed "build" exits with status 1, prints nothing on stdout, and names the file and reason on stderr. They never check that the CLI cleans up its temporary picture store when the output write fails. Add a check that a failed build leaves no temporary files behind, so that leaks on error paths are caught.

Today RunProgram forks the CLI with stdout and stderr redirected to memory files and, when asked, a file-size limit. It inherits the test process's environment, so the CLI writes its temporary files wherever the system temp directory points. ExpectBuildFailed is static and looks only at the exit status, stdout and stderr. Any temporary picture store left behind after a failure is therefore invisible, and it lands in a shared directory where other runs could also write. To see it, the child's temporary files have to go into a directory the test owns. Setting TMPDIR in the child after fork, before exec, does that without changing the CLI. This assumes the CLI honours TMPDIR, which is probably the case if it uses the standard temp-directory lookup, but I should confirm.

I add a "tmp" folder under the test's CTempDir and create it in SetUp next to "out". RunBuild passes its path to RunProgram, which gains a parameter for it. Every other caller of RunProgram needs updating too. ExpectBuildFailed becomes a const member so it can read m_dir, and it first expects the entries of "tmp" to be an empty list. This pins down that every failure path, including hitting the file-size limit, removes the store before exiting. TearDown still only unmounts "out"; the tmp folder goes away with the temp dir.